Several functions in the SQLite helper code (Delete, Insert, Update) are wrapped in a way the project's formatter does not produce, and some test files have the same problem. Running the formatter over the tree therefore rewrites them, which leaves noise in unrelated work. These spots should match the formatter's output exactly, with no change in behaviour or in the SQL that is built.

Delete, the empty-values branch of Insert, and the statement built in Update all hand-wrap long concatenations. The formatter would lay them out differently. In Delete it keeps `db` right after `Run(` and puts the string concatenation on its own line under it. In Insert's default-values path the whole string fits on one line inside an opened `Run(` call. In Update it indents the `.arg(...)` continuation one level deeper. Only whitespace and line breaks differ. The pieces that make the SQL are the same: "delete from", the quoted table name, " where" plus condition.text, " default values", and the update template with its assignments joined by ", ". So the statements and their bound values stay as they are. I am taking the formatter's output as it comes rather than tuning the style options, because other files need the same kind of reflow. In the tests, long EXPECT_EQ calls, initializer lists and the range-for are rewrapped in the same way.

The risk is small but real. I have to make sure no token moves between concatenation operands and no argument drops out, for example the trailing `{}` parameter list in Insert or `condition.values` in Delete. No new test is needed. The existing database tests cover delete, insert-with-defaults and update, and they should pass unchanged. Running the formatter a second time should then leave every file untouched.